Today the program only shows a welcome screen and waits for escape. No match can be played with the board. The match loop needs to wait on the real input manager for a dart or button stroke, and for a player-button press. It also has to read the board's calibrated keys from the same copy the input manager uses, so that a recalibration is seen everywhere at once. This lets the dart-to-screen path be run and measured end to end.

CInput currently copies `config.Section("SectionKeys")` into its own `ConfigKeys` member in the constructor. `KeyOf` walks that copy to turn a received byte back into a key name. The copy goes stale when a calibration reads the section again, and a match loop that wants the same keys would need yet another copy. I'd rather keep one copy in the configuration store. The store exposes the section it last read, and CInput gets an accessor that forwards to it. `KeyOf` then iterates the accessor, and the constructor no longer initialises a copy. Since the store returns a reference to the section as last read, a later calibration is probably visible to both readers without any refresh step. That still needs a check once the wizard exists.

For the match loop I'm making CInput implement a small stroke-source interface. That way a benchmark or test can wrap it, for example by writing to a pseudo-terminal before each wait. `ListenStroke` calls `ListenInputs` with no kinds, a fixed set of specials (player/game/backup buttons, fullscreen toggle, resize, joker, double-click, miss, volume up/down) and the "game" context. It returns the event's text when it is text and its string form otherwise. `ListenPlayerButton` waits with the default kinds until a PLAYERBUTTON event arrives. `Serial_Flush` becomes an override. A test should send a known byte like 'a' and check that `ListenStroke` yields its mapped hit, and that `KeyOf` still resolves names after a re-read.